Looping a WAVE tune whose codec libsndfile cannot seek in, such as GSM 6.10, is slow: getting back to the loop point means decoding from the start up to it. A loop close to the end of a long tune can keep the feeder busy long enough that playback misses frames. The player can avoid this if such a source offers a second, independent reader of the same sound. The WAVE source should say that it seeks by reading and should be able to open that second reader over the file it already holds. The two readers must not disturb each other.

At the moment a WaveSource hands libsndfile a FileView over its SDL_RWops, and the view's tell and seek go straight to the file. ViewTell asks SDL_RWtell and subtracts the start. ViewSeek calls SDL_RWseek. ViewRead reads from wherever the file happens to stand. OpenSndfile also seeks the file to the start before opening. This is fine while one decoder owns the file. The new SoundSource contract, though, asks for a second reader "over the same file" that reads and seeks on its own and is used in turn from the same thread. If both readers trusted the shared file position, each would read from wherever the other had left it.

I could save and restore the file position around every call into libsndfile. But libsndfile makes its own seek and tell calls at points I don't control, so that approach is fragile. It is cleaner to give each FileView its own position, `at`, counted from the sound's start. ViewTell returns `at`. ViewSeek only computes the target from `whence`, rejects a negative result, and stores it. ViewRead is the only place that touches the file: it moves the file to start plus `at` just before reading, then advances `at` by what was read. To avoid a needless seek, which may throw away what the file has buffered, it first asks SDL_RWtell. It seeks only when the file is not already there, which is not the usual case for a single reader. If that seek fails, the read returns 0. It marks the view broken only when the position lies before the view's length, since a failed positioning at or past the end is just the end. OpenSndfile now resets `at` to 0 instead of seeking the file.

For the second reader, the source needs to remember the WaveLayout it was opened with, so Open keeps a copy. OpenAnother builds a new WaveSource from the same file, start and length, and opens it with that layout. That way the patched data-size bytes carry over. Because it is the same sound, I return null unless the new reader agrees on channels, rate and lengthFrames. SeeksByReading simply reports readToSeek_, which is already what Seek uses to choose between sf_seek and reading forward. For a source that can really seek, the answer stays false and the player has no reason to ask for another reader.

The seek by reading used to allocate a fresh 4,096-frame skip buffer on every Seek. The player will probably drive seeks in small steps now, so that buffer moves into a member that is resized and reused.

One edge case: a position past the length can now be stored without touching the file. The next read then either fails to position, which is not marked broken because it is past the length, or reads nothing. A short read inside the length still sets broken, as before. The patch bytes are applied by position within what was read, and that keeps working because `from` is now the view's own position.

Tests should check that two readers over one WAVE file, interleaved in reading and seeking, each give exactly what a lone reader gives from the same frame. A GSM 6.10 file is a good case for this. They should also check that OpenAnother gives a reader at the start with matching format, and that SeeksByReading is true for such a file. On the player side, a loop near the end should play without gaps for a source that seeks by reading as well as one that seeks at once.